When I search the eclipses of a location by year, and an eclipse falls in the first hours of 1 January, the list starts with the previous year's eclipse instead. For example, 1805 starts at 1804 Aug 05. The year table has always treated such an eclipse as being at the start of the year. The search should agree with it and begin the list with that 1 January eclipse.

The constructor of TLocationEclipsesDlg reads each catalogue row's JDE into FEclipseTimes in full double precision. The year search then sees an eclipse at 01:14 on 1 January 1805 as lying after the year's start and begins with the one before it. The year table kept these times in single precision. At these Julian-day magnitudes a float steps in 1.5 to 6 hour increments, so those early-hour eclipses collapse onto or before the start of the year. The behaviours disagree because the stored precision differs.

I could add a tolerance to the year comparison. Its size would have to depend on the JDE's magnitude to reproduce the float steps exactly, so I round each JDE through float once at load instead. The vector stays double, and its header comment should say the values are single precision. The test pins the five known cases to "… Jan 01": solar 1805 and 2215, lunar −1535, 28 and 2382. The other years should stay as they are.